In the tests that read the qtab tables file, two checks compare a value read from the file with the same decimal built as a sum, and both use a bare 1e-9 tolerance. Nothing says why that margin is right. Other test files are giving each tolerance a name that explains it, and these checks should do the same. This keeps it clear what each margin guards against and why it is the size it is.

Two tests hard-code 1e-9. PlacesEveryFieldOfEveryLine compares each of the seven decimal fields with first plus an offset from 0.00 to 0.07. ARunOfAHundredLinesFillsTheTable compares qtab(100, 1, 9, 2) with 0.9 + 0.02 + 0.01. In both, the error being allowed for is the difference between a decimal parsed from text and the same decimal formed by adding doubles in the test. That is only a few units in the last place, so 1e-9 is a loose but reasonable cap. I'll keep the value and give it a name at the top of the anonymous namespace, kDecimalAsSum, with a one-line comment saying what it covers.

The shared test constants are one place it could go. kLongChain also has the value 1e-9, but it describes a long chain of operations, which is not what happens here. The kPrintedTo* constants are for numbers printed to a few decimals and read back, and they are far too wide for this. A local constant fits better, and it follows how the other test files now name their own tolerances. The tests behave exactly as before. They should still pass with the same margin, and both call sites have to use the new name so that no bare literal is left.